An unattended `-auto` upload should not fail because of the stored toolbar layout. The layout kept in the settings store can be wrong: values can have the wrong type, such as a count saved as text or an empty binary where a flag belongs, or the store file can end partway through the bars section. Whether the program runs headless or on a display, the run must still write and upload its files, exit with status 0, and keep the saved server profiles. When the layout is shown, a mistyped layout should be saved back complete. A layout that is cut short should be left exactly as it was found.

The toolbar layout lives in the same settings store as the server profiles, under the bars registry path. Each bar and sub-item has values such as ItemLinkCount, BeginGroup and UserDefine. Today nothing checks what happens when those values have the wrong type or when the file stops partway through a bar. I expect trouble in the shown case, where the main form builds its bars from the store. A headless run probably never reads the bars, but nothing checks that either. Before I trust any fix, I need a reproduction that covers both paths.

The shown path has two weak spots nearby, and I fix those as well. First, the toolbar keeps a pointer to the drop-down its mark opened, and clears it only when the mark comes up. When the manager frees its hidden bar first, the drop-down is freed without the mark coming up, so the toolbar would keep a pointer to a freed object. I give the toolbar a way to forget that drop-down when it is freed, and it does so only if it is the one it holds. Second, RepaintBar resizes a floating bar in place and ignores the work area. If the style arrives after the bar is placed, or the caption gets longer, the window grows and its close box can end up off screen. When the new outer size is wider or taller than the current rectangle, I place it again through FloatingPlace. Otherwise it stays where it is.

I want to avoid a blunt recovery such as throwing the whole layout away, or rewriting the store whenever loading goes wrong. The store also holds the server profiles, so rewriting a file that was read only in part could lose data the user needs. The rule I follow is this. A mistyped but complete layout is taken as it is and saved back whole. After the shown run, ItemLinkCount must read back as the integer 6. A layout cut short is read as far as it goes and never written over, so the file stays byte for byte the same. A headless run must not touch the store at all, because nobody saw the bars.

The test belongs with the auto-upload tests in this file. It stores a Loopback profile and starts and stops the program once so that the bars exist. Then it writes wrong-typed values directly through TRegistry and runs `-auto` headless. It checks the exit status, the uploaded site, and that the store is unchanged. Next it starts Xvfb with -displayfd so it learns the display number, and skips the test if Xvfb gives no display. It runs again with DISPLAY and the xcb platform set, then checks the upload and the integer ItemLinkCount. Last, it cuts the store 40 characters past the start of the Bar1 header and runs shown again. It then checks the upload, that the file is unchanged, and that LoadServerProfile still returns the profile with the server's port.

For this I need the includes for the main form, for its bars registry path constant, for the registry wrapper, and for the peer process helper. I also need RunProgram to accept extra environment settings. That part still needs a look.